When many meters are polled at short periods, the port list in the main window costs the GUI thread too much. Every update rewrites all five counter cells of a port's row, even when no value changed, and each rewrite makes the list re-examine and repaint the row. Updates should touch only cells whose values actually changed. A row that is created anew must still show correct values.

Right now update_row locates the row through find_row. find_row first tries the row index cached in row_hint_ and checks it against the caption "com<port>". If that fails it scans the list. Either way, update_row then calls setText on columns 1 to 5 every time. With many ports polled often, update_row calls setText with texts that are identical whenever a value has not changed. I want to keep, per port, the row pointer and the values last written, and compare against them before writing. For loss I compare the bits rather than the float values, because the text is derived from the exact stored value. Ports outside 0..255 get a throwaway state, so they always write every cell. I also turn on uniformRowHeights so that a change to one cell does not force the list to measure the row again.

A cached pointer becomes stale when rows come, go or move, or when the list is cleared. A fresh row starting at "0" would then never be written, because the stored values would still match. So I forget all state whenever the model reports rowsInserted, rowsRemoved, rowsMoved, modelReset or layoutChanged, and also when the list is destroyed. The connections live on a guard QObject that is replaced whenever a different list is followed. The test needs to pin down the case where the list is cleared and refilled: the port's row must get every cell rewritten even though the device's values have not changed.